When the game reads a highscore file, each variant keeps only its best five entries, and everything past that is thrown away. A file whose variant lists more is cut to five on the first read and saved back that way. Reading should instead keep up to the best hundred entries per variant. The log line should still say when a list was cut. Storing a new result should go on keeping five.

Right now `kHighscoresKept` (five) does two jobs: it limits what a file may hand us, and it limits what stays after a new result. While reading, it trims the list to the best `kHighscoresKept` each time the list grows past twice that size. At the end it sorts and cuts once more, and logs "has more than 5 highscores; the best are kept". I want the read limit to be a separate constant of 100 in `SolitaireManager`. `kHighscoresKept` stays at five for new results. I prefer this to raising `kHighscoresKept`, because that would change how the game trims after a result. It would also blur the rule that a file may carry more entries than the game itself writes.

The running trim should use the new limit too. Then a damaged file with thousands of entries still never holds more than about 200 in memory at once. Ties must keep the file's order. The header comments describing the limit need rewording. The fuzzer's abort bound and the profile test's size check have to compare against the read limit, or they will fail on lists longer than five. The profile test's expected message becomes "more than 100". The endless-list test should assert that exactly the read limit is kept, that 699 comes first, and that the first entry is "n699". One thing still needs a look: whether a hundred long names per variant fits the profile file's read budget.